The combo plan screen's items panel builds its own grid, lazy model and Incluir/Alterar/Excluir buttons, and does its own load and error handling. Other master/detail screens probably need the same kind of detail panel, so this plumbing should live in one shared place instead of being repeated. The items panel should keep its two editor modes and its behaviour, with the same widget names and columns. Tests must be able to ask the panel which mode it is in directly, not through a value on the shared context.

Right now PainelItensCombo is a plain QWidget. Its constructor names itself PnlComboSelecionado and makes a LazyQueryModel with four columns (ID, Combo DET, NOME DA MODALIDADE, VALOR). It sets up DbGrdComboDet with row selection and column widths, and builds the three list buttons through a local botao helper. It keeps m_contexto and m_idCombo, catches db::DbError itself, and signals the owner with edicaoIniciada and itensAlterados. Callers read editando(). None of that is specific to combos except the query, the editor and what each button does, so I want it in ui::PainelDetalhe.

The panel will derive from ui::PainelDetalhe. The base constructor gets the connection, the object names for the panel, grid and three buttons, and the column list with the valor formatter, so the names the tests look up should stay the same. PainelItensCombo then overrides consulta(idCombo) to return a db::Consulta, incluir to start kIncluir, alterar and excluiLinha, which get the selected row as a QVariantMap, and linhaSelecionada to fill the editor. The grid, model, list buttons, m_contexto and m_idCombo members go away, along with selecaoItem, cancelar, excluir and both signals. I'll check whether the base now emits something the owner needs in their place. The botao helper becomes botaoEditor and only makes Gravar and Cancelar inside m_pnlDados. habilitaEditor enables or disables the editor. Error handling moves to ui/base/falha.h, so dberror.h and QHeaderView are no longer included.

In place of editando() I'll expose modo(), which returns m_modo and is empty when no mode is open. That is more useful than a bool, and it lets the test stop reading AUXQuemChamou on the context. Callers of editando() need to switch to !modo().isEmpty(). The test should check that clicking BtnIncluirDet gives modo() == "IncluirDet", and that after Gravar it is empty and the buttons unlock. It should also check that deleting the selected row asks first and that the plan total follows.